In the unit editor, the certificate lists have no visible tick boxes and no select-all box, so a clerk cannot mark rows with the mouse the way other lists allow. Pressing Delete with nothing ticked should say "没有选中任何营业执照信息！" and ask nothing. The "deleted" notice is good news and should show as information, not as a warning. The editor's file dialogs also need fixing. The questionnaire template should be offered as "申报单位资质调查表.doc". The scan picker should accept JPEG pictures as well as PDFs and name them in words. The other-documents picker should say "所有文件".

Today the certificate test selects rows through the code with `SetRowSelected(0, true)` and reads the id with `Value(0, "id")`. That skips the part a clerk uses, the tick box in the row header. It also mixes view rows with data rows: if a list is sorted or filtered, row 0 on screen need not be record 0. So the test could pass while the visible tick boxes are missing or tick the wrong record. I want the test to click where the mouse would: inside the indicator's viewport, at the left edge of the row's section. It should take the id through `DataRowOfView(0)`, so the record deleted is the one the clerk sees first.

Each certificate tab should have its ticks visible and a select-all box the clerk can see. I loop over `dlg.Tabs` and switch `PageControl1` to each page first, because `isVisible()` is only true on the current page. One click on select-all should make `SelectedCount()` equal the list's `RecordCount()`. A second click should bring it back to 0. I put the id key of each tab's kind in the failure output of the ticks check, so that failure names the tab that broke.

Pressing Delete with nothing ticked needs its own check. The rule is that the user is told "没有选中任何营业执照信息！", no confirmation is shown, and the licence list keeps its 3 records. After that comes one real tick and one Yes. The messages stay as they are: "是否删除选中的 1 个营业执照信息？" then "已删除 1 个目录营业执照信息！". The last box should carry the Information icon, since success is not a warning. I also query `sysgl_sbdwxx_yyzz` for the ticked id and expect 0 rows. The scan must be gone and the tab title should drop to "营业执照信息(2)". Checking the database proves that the ticked record itself went, and not just some record.

The file dialogs need a separate test. Downloading the template should suggest "申报单位资质调查表.doc", because a clerk cannot read an internal name. The file must actually be written to the path the clerk picks. The scan chooser's filter, converted through `ToQtFilter`, should start with "扫描件(PDF、JPEG) (*.pdf *.PDF *.jpg *.JPG *.jpeg *.JPEG)". Listing both cases covers file systems that care about case. I use `startsWith` so that more entries can follow without breaking the test. A JPEG scan then has to save cleanly, with the message "修改申报单位基本信息成功！". The questionnaire row must name "调查表扫描.jpg", and the stored file mapping of type SBDW must record the extension ".jpg". If the picker accepted JPEGs but storage still assumed PDF, this check would catch it.

For other documents I turn on `chkOtherFile` by clicking near its left edge, where the box sits, rather than calling `setChecked`. Then I add a row, queue a .txt file and click the add cell of the last row. The filter should read "所有文件 (*)", so a bare wildcard is explained in words.

The production code probably needs several changes. The certificate tabs must show indicator ticks and the select-all box. The delete handler must check for an empty selection before it asks anything. The success message needs the Information icon. The dialog must pass a readable default name and the new filters. The scan store must keep the real extension. I still need to check how each of these is reached before I write the fix. I am adding the GridIndicator include for the header-side click.